When a new register is saved to a file for the first time, the pay month chosen while it was unsaved is lost. Calculating again then warns that the ledger's records for that month come from another register, although this register made them before it had a file.

Today `Remember` ties the pay month to `RegisterSource()`. For an unsaved register that is the `kNewRegister` word, not a path. `RememberedPayMonth` reads the month from beside `register_path`, so once the register has a file nothing is found there. The ledger rows written while it was new still carry the `kNewRegister` source. `Calculate` passes the path to `OtherSourcesOfMonth`, which counts those rows as foreign and asks to replace them. I could rewrite the ledger's source fields at save time. Instead I will leave the ledger alone and move the month along. When a save turns an untitled register titled, `NewRegisterSaved` points `month_register_` at the path, records that path in `saved_new_register_`, and writes the month beside the file. `Calculate` then drops `kNewRegister` from `others` when the titled register is that path.

MainWindow has to detect the transition. It checks `untitled` before and after Save or SaveAs, so a cancelled save or a save of a register that already has a file does nothing. If no month is known, nothing is written. `OnNew` must forget a month still held under `kNewRegister` so the next new register does not inherit it. Tests should cover these cases. After a new register is given a month, calculated and saved, reopening it proposes that month. Recalculating it raises no replace prompt. A cancelled save writes no month. A following New does not carry the old month.